The concurrency test for loading a first plug-in while input runs is meant to show that the timer finishes the load. The gain fixture, though, is created by the production factory, so the test can't show the load is still pending after the user call returns. It also can't show that a second load request is refused while one is in flight. The test rig needs a way to deliver new plug-in instances on a later message-loop turn, as asynchronously instantiated plug-ins do, so the pending state can be checked.

Today the `PublishedGainFixtureRig` constructor builds its `FeasibilityPluginProcessor` with `nullptr` in the instance-factory slot, so the processor probably falls back to the production factory. The gain fixture may finish loading before the test can look at the in-between state. To reach that state I want a test factory that wraps `makeProductionHostedPluginInstanceFactory()`. Its callback will move the created instance into a shared holder and re-post through `juce::MessageManager::callAsync`, and it will forward `formatManagerIdentity` unchanged so the scanner and factory still match. That keeps real creation and only shifts when the result is delivered. Writing a fake instance would not exercise the real fixture.

I'll declare the factory in the rig's header next to the rig and add a defaulted third constructor parameter, `deferredCreation`, so existing callers keep working. The first-load test then opts in. Right after `loadHostedProcessorFromUser` it should see that `hasPendingProcessorLoad()` is true, that the routing has no hosted connections yet, and that a second load of the same identity returns false. After that the timer completes the load as before.